The recorder can write a GIF, an MP4, a PNG still or a folder of PNG frames, but none of these lets someone step through the playback interactively without the viewer. I want an OUTPUT ending in .html to produce one self-contained web page. It should play the frames in any browser and offer the viewer's keys, buttons and a slider.

Today main picks between record_still and record_animation by options.kind. The animation path reads each rendered frame back through read_frame and hands it to a frame sink. For a web page I don't want pixel frames pushed through that sink, since open_frame_sink has to refuse the new kind along with Still. The page should draw the frames itself. So the HTML branch calls a separate writer, record_html_page, and gives it the plan, the sequence and the real-time instants when --real_time is set. Those instants are passed only then, and nullptr otherwise.

For the page to draw frames that line up with the viewer's, it needs the camera in place. That can be the viewer's or --fit's, so I take the view after fit_view. plane_to_frame_pixels gives the linear map from plane coordinates to frame pixels, and I copy its four numbers into a PlaneToFrame. The legend text also has to be measured the way the viewer measures it. I record legend_text_pixels for every printable ASCII character from ' ' to '~' so the page can lay out legends with matching advances. The frame is kWindowSize on both sides. Option parsing needs the .html ending and an updated error message, and tests should cover "page.HTML" being accepted and "a.htm" being rejected.